The source prefetcher privately decides when a path is already full and plain, duplicating what the platform path code knows about normalization and the path-length limit. That rule should live beside GetFullPathName, so the two cannot drift apart.

Today `Folders::Open` in the source prefetcher calls a local `LastSlashOfPlainPath`. When it succeeds, it splits the path into folder and name without asking the platform to resolve it. The helper accepts only a leading '/' followed by names, none empty, "." or "..". It rejects a trailing '/', NUL and surrogates, and checks the UTF-8 length against `PATH_MAX` from <climits>. The helper is only correct if it matches what `GetFullPathName` does, but it sits far from that code and uses a different limit.

I am moving it into the platform layer next to `GetFullPathName`. The new version counts the first '/' in the byte total and compares that total against `kMaxPathBytes`. The prefetcher then calls the platform version and drops <climits>. A bare "/" still yields nullopt, and "/a" still gives a slash at 0, which the caller maps to "/". Tests should check three things: every accepted path comes back unchanged from `GetFullPathName` with the last '/' position; the length boundary at `kMaxPathBytes`; and each rejected form.